When an analytics session-begin entry is too heavy to keep, only the begin is dropped. That session's later updates and end still reach the service without their begin. A begin dropped by the queue's bound already takes its session with it, and a too-heavy begin should do the same. This must also hold when the begin is logged while saved events are still being restored.

Today logEvent writes a "too large to be kept" line to the log and returns when an entry is over the weight limit. That only drops the entry itself. The queue already has a way to refuse the rest of a running session, which it uses when the bound drops a begin whose session still runs. The cleanest fix is to reuse that state. When the oversized entry is a sessionBegins, I take queueLock and call queue.setDropsTheRunningSession(true). That way the queue refuses updates and ends in one place, and a second refusal mechanism in logEvent isn't needed. The test shows the refusals ending at the next begin. Events between the begins are still kept, and a later heavy begin starts the refusals again.

The restore path needs care. In restoreSavedEvents, what was logged meanwhile is moved into the restored queue, and then that queue replaces the live one. That replacement would lose the flag set by a heavy begin logged during the read. So I read dropsTheRunningSession() before takeAll, and I set it again on the new queue after the move. Tests should pin down both cases. In the direct case, updates and ends are dropped until the next begin, and two log lines appear for two heavy begins. In the mid-restore case, the restored file goes out whole and e0 follows it. After the restore, "u" and "x" are still refused while e2 and e3 are kept.